The "Mutual windows" area on the Moon elevation chart is built from two line series that nothing owns. They are never freed and leak for the lifetime of the planner window. They should be cleaned up along with the area series, and the chart should look and behave exactly as it does now.

Right now PlannerWindow's constructor creates window_upper and window_lower as parentless QLineSeries and passes them to the QAreaSeries constructor. QAreaSeries only references its upper and lower series and does not take ownership of them. So when the chart and its area series are destroyed, these two line series stay allocated. The area series itself is probably owned by the chart once it is added, but its edges are not.

I'll create the QAreaSeries first and then construct both line series with it as their QObject parent, so Qt deletes them together with it. Then I attach them with setUpperSeries and setLowerSeries. Passing them to the constructor and calling setParent afterwards would also work, but it is one more step that is easy to forget. I'll add a short comment so nobody goes back to the old form. d_ keeps its raw pointers for updating the data, and those stay valid as long as the area series lives. I should still check that nothing else deletes these series by hand, because that would now free them twice. A test should confirm that destroying the window leaves no line series behind, for example by watching for QObject::destroyed on both.